When the pattern window refuses a design because it has more gores than a pattern may hold, the message under the design line is the generic calculation-error text. Users should be told plainly that a pattern allows at most so many gores and how many this design has.

Today, in PatternWindow::refuse, any error on InputField::GoreCount puts texts::CalcErrorMessage(error) under the design line in LBL_Entwurf and returns it. The gore count is typed in the geometry window, so the refusal stands with the design. That window accepts more gores than a pattern can have, so the real case here is the maximum bound. The generic wording does not say that the pattern is the stricter side. I narrow the special branch to error.bound == core::RangeBound::Maximum. In that case I build the reason from a new translatable text that takes the design's value (error.text) and the limit (error.limit). Any other GoreCount error, such as one on the minimum, now falls through. Since GoreCount is not Profile, it probably gets the generic message from CalcErrorMessage.

The new text needs a declaration and a translator comment in the texts module. A test should feed a maximum-bound GoreCount error and check that LBL_Entwurf shows the design line followed by the sentence with both numbers in the right slots (%1 gores, %2 limit). It should also check that the returned string is that same sentence. A minimum-bound error should still return the generic message.